To search a group's phrases today, a user has to open the phrase window and then click into its find box. From the group list there should be a quick way to open the marked group's phrases with the focus already in the find box. Ctrl+F on the list should do it, and so should an entry in the group's context menu. If no group is marked, the user should be told to choose one.

Right now OpenPhrases(nItem) builds a CPhraseDlg for the row and runs it modally. OnInitDialog returns TRUE, so Windows puts the default focus in the list. The group context menu in kGroupMenu offers view phrases, delete group and export. I'll give OpenPhrases a bFind flag that defaults to false, so the existing callers stay as they are. The flag sets a public m_bFindFirst on the dialog. When the flag is set, OnInitDialog puts the focus in IDC_PHRASE_FIND and returns FALSE so the focus stays there. I'd rather pass a flag than add a separate entry point or have the caller poke the child window, because the phrase dialog has to choose its own initial focus before it runs its modal loop. The menu gets a "查找词条(&F)...\tCtrl+F" entry right after "view", handled as IDM_GROUP_FIND.

OnShortcutKey handles 'F' through MarkedGroup(). When that is negative, it probably shows the "no group marked" message, and no window opens. The header comment and the list tooltip need to mention Ctrl+F. Tests should check that Ctrl+F and the menu entry both focus the find box, that typing in it filters at once, that with nothing marked the message appears and no modal opens, and that the context menu now shows the new entry at its new position.